The custom field rules currently take the whole estimate data module, even though they only use a handful of its table cursors. That ties them to everything in the data module. I want them to depend only on the cursors they actually use. This makes the rules easier to build and test on their own, and the test fixtures need to keep working after the change.

Today CustomFieldRules holds a data::TEstimateData reference, and OwnerTablesOf takes that same data module. The code reaches into only nine cursors. Those are the customers, crews and charts tables, each with its second view, and the three custom-fields tables. CustomFieldsTable is what the screen reads, CustomFieldsTable2 takes the writes, and CustomFieldsTable3 is where new IDs are checked for uniqueness. The rules header pulls in estimatedata.h only to get those cursors. I'll gather the nine references into a small struct of db::Table references and pass that struct to both the constructor and OwnerTablesOf. Fields like t_.CustomFieldsTable2 then read the same as before, so the method bodies barely change. Passing nine separate arguments would be clumsier and easy to mix up.

The struct holds references, so the cursors have to outlive the rules. Copying the struct into t_ is therefore cheap and fine. The test fixture gets a FieldTables() helper that builds the struct from D(). The benchmark builds the same struct inline. Callers that construct CustomFields or CustomFieldRules from the data module still need checking. Tests should confirm that defining, renaming and deleting fields still land on the same tables. In particular, new keys should still be checked against CustomFieldsTable3.